The address book can currently only use its local SQLite file. When a PostgreSQL server is the store, the small Jet-style query subset that record sets use (SELECT with WHERE and ORDER BY) is still translated into SQLite-only text. That text uses SQLite's quoting, compares against a bare number in WHERE 1 or WHERE 0, and names the UNOCASE collation. The server cannot run these queries. The wanted outcome is that the same queries run on the server and give the same filtering and case-insensitive ordering. SQLite behaviour must stay exactly as it is.

TranslateJetSql turns the Jet subset into a where clause, order-by terms and bound parameters, and all of it is SQLite-shaped. Column names become double-quoted upper-case identifiers. A literal condition such as WHERE 1 becomes a bare "?" bound to an integer. Text equality and every ORDER BY term get an explicit " COLLATE UNOCASE" suffix. On PostgreSQL a bare integer parameter is not a boolean condition, so it has to read "? <> 0". Naming UNOCASE in each comparison is also wrong there, because the server's text columns already carry the address book's collation themselves.

I'm giving the function a SqlDialect argument that defaults to SQLite, so existing callers and tests keep their current output. From the dialect I derive one collate suffix, empty on the server. I use it both for string equality and inequality and for order terms. Quoting goes through CDatabase::QuoteName with the dialect, rather than a hard-coded quote format, so identifier rules live in one place. CRecordset::Open passes m_database->Dialect(). The address list's own ordering query follows the same idea: it builds names through the database's quoting and drops the collation on a server. Number comparisons like col = 5 stay as they are in both dialects. LIKE keeps relying on the umatch function, which both engines are meant to provide; that still needs a check on the server side.

Tests should pin the SQLite output so it is unchanged, including the COLLATE UNOCASE text. For PostgreSQL they should check three things: WHERE 1 and WHERE 0 become "? <> 0" with the integer parameter, string equality and ORDER BY carry no COLLATE clause, and column names come back in the form QuoteName gives for that dialect.